The board record keeps no halfmove clock, no fullmove number and no position key. As a result, FEN counters are dropped when a position is read and cannot be written back. Anything that needs a position's hash, such as repetition checks or a transposition table, has to recompute it from scratch at every step. The board should carry both counters and a key that follows each move and undo. Saved board states from older format versions must still load.

Today Board holds the pieces, the state word and two history stacks. Each HistoryEntry stores only the previous state and the saved mask. The defaulted operator== compares every field. There is no place for FEN's last two fields, and no cached key. I want to add key and key_stale, plus halfmove_clock and fullmove_number. Each history entry gains prev_key and prev_clock, so that pop_move can restore them directly without recomputing anything.

The key follows from the pieces and state, so it has no place in equality. A board whose key is still stale must compare equal to one with the same position. For that reason I'm writing operator== by hand, leaving out key and key_stale. Any code that writes pieces or state directly would leave the key wrong. Rather than asking every caller to recompute it, I'll add set_position. It assigns the position, resets the counters to 0 and 1, and marks the key stale. push_move then settles the key lazily before it updates that key incrementally. I'd like every site that currently assigns pieces or state directly to go through set_position, and that still needs a look.

Several other places must change with this. push_move has to record key_before and prev_clock, XOR in the changed squares and castling, reset the clock on pawn moves and captures, and bump the fullmove number after a black move. pop_move must restore all of these. The byte format grows its header and entry size. Versions 1 and 2 must rebuild keys by unwinding, and rebuild clocks from the saved masks. FEN reading accepts the counters, with the fullmove number at least 1. FEN writing can emit them. Tests should check that the incremental key after push equals a fresh position_key, including castling and capture moves. They should check that pop restores the key and counters, that equality ignores a stale key, and that old-version bytes round-trip.